The recognised-service-name table and its string checks (which service names map to which connector, provider and surface, and what counts as an acceptable evidence string) live inside the resource routing code. Other parts of the receiver need the same answers without pulling in routing, so the logic is stuck in the wrong place. I want this knowledge to live on its own, next to routing rather than inside it, and routing should reach it through an include. The behaviour must not change: the same names, the same trimming and lower-casing, and the same limits on evidence strings.

Right now the routing source holds a constexpr table, kServices, of seven rows. Each row maps a service name to a ServiceIdentity (connector id, provider, surface). serviceIdentityForName trims the input with identity::TrimSpace, lower-cases it with base::ToLowerUnicode and scans the table. safeEvidenceString rejects a value that is empty, longer than kMaxSafeTextBytes (256), not valid UTF-8, or that contains a byte below 0x20 or equal to 0x7f. safeRecognizedServiceName requires a string AnyValue that passes both of those checks. The routing header declares all three functions and the ServiceIdentity struct. The routing tests cover the table, including case folding, trimming, and rejecting "codex  desktop" and "claude_code", as well as the byte limits.

I plan to move all of this into a service_identity unit and have the routing header include it. Routing callers such as parseResourceRoute probably still get ServiceIdentity through that include, so their code stays the same. Making copies for other users would let the copies drift apart, and a plain move keeps one table. Once the table leaves the routing source, that file no longer needs `<array>`. kServiceNameKey and kConnectorIDKey stay in routing. I should check whether the routing source still needs the lower_case and text_rules includes after the move. The build rules also need the new source file.

The two table tests, ServiceNameTable and SafeRecognizedServiceName, move out of the routing tests and go with the code, unchanged, along with the AnyValue alias. They should still cover these points: a trailing tab trims away for lookup, but safeRecognizedServiceName rejects it before any trimming. A 256-byte value passes and a 257-byte value fails. A lone 0xff byte and a 0x7f byte are both rejected. An int value is never accepted as a name.